Several source files, this one among them, have lines longer than the project's column limit, and their alignment does not match what the configured formatter produces. Running the formatter over the tree leaves unrelated noise in later changes. This file should come out in the formatter's style, with no change in behaviour, so that formatting checks pass.

In this file, the call to std::transform in Wanted, the one that lowercases the extension, puts the lambda on the same line as the iterators, and that line runs past the limit. The kEdges table in Mutate is wrapped by hand in two uneven rows. What the code does is fine. The problem is only that the formatter would rewrite these lines. I am moving the lambda to a continuation line aligned under the first argument. I am also letting the formatter lay kEdges out as an aligned grid of columns, five per row, instead of compacting it some other way by hand. Then a formatter run leaves the file unchanged.

The values in kEdges have to stay exactly the same and in the same order, since Mutate picks from them. I will check that all fourteen entries survive the reflow. The other reformatted files probably need the same kind of check. Existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.